The filter editor (WFILTRO) can only be used while a report is being defined. A filter marked "E" (asked when the report is run) has no way to ask the user for its condition at run time. We need the same editor to work when the report is run. In that use the operator and the fixed/at-run choice must stay as the definition has them, and the condition must not be left empty, because the report runs with it.

Today WFILTRO takes only the field and the FilterField. Any call can change the operator through setOperator and flip fixedOrAtRun through setFixed. confirm only complains about an empty condition when the filter is fixed, because at definition time an "E" filter has its value supplied later. At run time that later moment has arrived, so the same editor needs a second mode. I'll add an optional mode string to the constructor. It defaults to empty so existing callers keep the definition behaviour. The mode is read as "EMI" after trimming and upper-casing, and stored as a flag exposed through isEmission(). In that mode setFixed does nothing. setOperator accepts only the current operatorText, so a form that echoes the unchanged combo still succeeds while any real change is refused. confirm treats emission like fixed and requires a condition.

I'm keeping this in the editor class rather than only disabling widgets, so the rules hold without a dialog and can be tested headless. editFilterDialog also has to gain the mode and pass it on. It should disable the operator combo and hide the fixed/at-run row. Tests should pin four things. Emission refuses a different operator and accepts the same one. setFixed leaves "E" alone. An empty condition fails confirm in emission, but still passes for a non-fixed filter at definition time. Lowercase or padded "emi" still counts as emission.